When the player quits or crashes while ripping a CD, it leaves half-written temporary files in the rip folder, under the artist and album subfolders. Nothing ever removes them, so they pile up next to the user's music. They should be cleaned up at engine startup and before each new rip. Only the rip's own temporary files may be deleted, never a finished track or a file that belongs to someone else.

Today, CRipSessions::Start reads the preferences and launches a session, and nothing looks for temporary files left by an earlier process. I can rely on CTrackFileWriter::SweepAbandoned(root, depth). Its test shows it deletes only exact `~rip-<hex>.part` names. It goes no deeper than the depth given, and it skips files that a live writer still holds. A rip writes into <record folder>/<artist>/<album>/, so depth 2 is right. I put that in a small SweepIn helper so Start and the new SweepAbandonedFiles use the same call and depth. Start sweeps after the preferences are read and before m_rip is reset, so any writer of the old session still holds its files and is left alone. The startup path is CEngine::Start, which calls SweepAbandonedFiles after the library opens.

At startup I don't want the sweep to create the record folder as a side effect. So CRipPreferenceReader::Read gets a `create` flag that defaults to true, and the startup path passes false. If the read fails, startup does nothing and reports no error. The tests need to cover several cases: files at album depth and at artist depth are removed; look-alike names, case variants, and files deeper than two levels survive; and the files of a stalled rip that is still being written are not touched.